Several GUI test files each keep their own copy of the same small loop that scans the screen's forms for the first visible dialog of a given type: one for page settings, two for the print dialog, one for the dialog page. The copies differ only in type and name. One shared helper that any test can use is wanted, so the logic lives in one place and new dialog tests don't copy it again.

Right now each test file defines a local function in an anonymous namespace: OpenSettings, ShownPrintDialog, OpenPrintDialog and ShownDialog. Each walks Screen->FormCount(), dynamic_casts Screen->Forms(i) to the dialog class, and returns the first one that is Visible(), or nullptr if none is. The bodies are identical apart from the type, so the natural fix is one template parameterised on the form type. I'll put it in the FormHarness header next to Later and Grab, since most of these tests already call FormHarness::Later to act inside the ShowModal loop. A template has to be defined in the header anyway.

Behaviour has to stay exactly the same: first visible match in form order, nullptr when nothing is shown. The dialog-page test relies on the nullptr case after the build finishes. Then I delete each local copy, along with any anonymous namespace that holds nothing else, and switch every call site, including the guard timer and the final EXPECT_EQ. The existing tests cover the helper through these call sites, so no new test is needed.